The crop sheet's title ("Ořez"), its action button ("Oříznout") and its slider titles ("Vodorovně", "Svisle") are plain Czech literals, not marked as localizable text. They need to be recognized as translation keys so that users of other languages see them translated, like the rest of the interface.

Right now CropSheet passes its title and action label to OperationSheet, and the slider titles to LabeledSlider, as bare QStringLiteral values. Elsewhere a comment says "the frame looks it up", so the frame and slider probably translate these strings when they display them. Even so, nothing marks the literals as keys, so whatever collects strings for the catalogue probably misses them. I won't wrap them in L(). That would translate them once, at construction, and the frame would then try to look up text that has already been translated.

The fix is to mark each of these four strings as a key while still handing over the raw Czech text. The "crop" symbol name is an icon identifier, not user-facing text, so it stays a plain literal. The same pattern repeats across the other operation sheets and SheetFrame callers, and they should change together. A test should check that each marked key exists in the catalogue and that the crop sheet shows its title and slider labels translated under a non-Czech language.